When the program fails to start, or a failure escapes the message loop, the error dialog shows nothing useful for a standard exception. The process also still exits with status 0. The message should appear the way any unhandled failure is shown, and the exit status should report the failure.

Today main catches an Exception and passes it to ShowException. Anything else is caught by a catch-all that throws and catches an Exception built from an empty QString, just to show an empty message. So a std::runtime_error or std::bad_alloc escaping CreateForm or Run shows a blank dialog. Either way main returns 0, so whoever launched the program can't tell it failed. TApplication::HandleException already rethrows the exception in flight and shows it. I'm teaching it to show a std::exception's what() text as well. That means main can use a single catch (...) that calls HandleException, instead of keeping its own copy of the dispatch. Failures at start then look the same as failures anywhere else.

After catching, main returns EXIT_FAILURE, and on the normal path it returns EXIT_SUCCESS. <cstdlib> replaces <exception>, which main no longer needs. The HandleException test should pin three cases: a runtime_error shows "foreign", bad_alloc shows its what() text, and a non-standard throw like 42 still shows an empty message.